When several USB bridges are attached, a USB upload job tries them all in index order, and the user cannot tie the job to one logger. A user with a bench full of devices needs to name the bridge to use, either by its device path (including a /dev/serial/by-id link) or by its USB serial number written as "usb-serial:ID". Only that bridge should then be tried, and the job should fail with a clear reason when it is not attached. The job should also report which bridge it ended up using, so that logs and records show which device was flashed.

Today CUsbPort's BridgePaths is a static function. It returns the paths from the port-list environment override when that is set, cut to kMaxBridges, and otherwise udev's FTDI serial ports, sorted and distinct. ListDevices and Open(index) run on that list, so a port object always sees every attached bridge. The job layer has no way to say "only this one", and once a bridge is open nothing reports which path it was, so the job cannot log it or hand it to an observer.

I want the job to stay unchanged on the loader side. Instead of teaching CUsbLoader about selectors, I give CUsbPort an optional pinned path through an explicit constructor. When it is set, BridgePaths returns just that path, so ListDevices counts 1 and Open(0) opens it. BridgePaths therefore becomes a const member. The enumeration moves to a free function, ListUsbBridges, so the resolver can use it too. ResolveUsbBridge turns a selector into one of the listed paths. For the "usb-serial:" prefix it matches UsbBridgeSerial, which is udev's serial number, and it never matches an empty ID. For a plain path it tries an exact match first and then compares canonical paths. That way a by-id symlink resolves to the listed /dev node. A path that does not exist fails canonicalisation and falls through to the error. Pinning only attached bridges keeps the error early and specific.

I also add a DevicePath override that returns open_path_ only while fd_ is valid. Open records open_path_ after the device opens, so a failed open never reports a stale path. RunUsbSession then logs "using USB bridge …" and passes the path to the observer. The front end grows SelectedBridge, which defaults to "auto", and JobDevices grows make_pinned_usb_port. RunUsbJob uses the pinned port for any selector other than "auto" or empty. If no port comes back, it logs the error and lets the loader fail as it does when no logger is found. The wiring in DefaultJobDevices probably needs a look too.

Tests should pin down several things: the exact match versus the symlink match, the serial prefix including an empty ID, the error strings, a pinned port reporting one device, and DevicePath being empty before open and after close.